The fuzz check on the name index insists that every entry is in full collation order. The list is meant to be ordered only by what it shows, and names longer than any screen is wide are cut there. So correct indexes can fail the check. The check should judge order by the shown text.

Right now checkEntries requires each adjacent pair of entries to compare in order on their full text with collator.compare. Names are now cut at a width past which no screen shows anything. The index orders entries by that shown text, so two long names that share the shown part may appear in either order. Judging by the full text would flag that as a failure even though the list looks ordered. I compare ShownPrefix of each entry instead, which needs the model/shown_text.h include. I keep the separate UTF-8 and person-range checks on the full text.

The tree fuzz check changes its title expectation the same way, to ShownText of the name. The ASCII collator key now encodes each byte as two nibbles plus one, so a fuzzed NUL keeps its order. A test should pin down that entries whose shown prefixes tie are accepted in any order. It should also pin down that real misordering within the shown part still fails.